When a file fails to load, the status line says "загрузка файла: …" with the file's name. Any repaint the window system asks for, such as an expose or another window moved over this one, replaces that message with the frame's margins. The failure message should stay until the frame, the focus or the arrow step actually changes.

Today PaintImage ends by calling UpdateStatusLine on every paint. UpdateStatusLine rebuilds the line from the image size, the frame position and size, ArrowStep(LastShiftState) and FImageHasFocus. So any paint wipes out whatever a load or a save wrote there. I could drop the call from PaintImage and update the line from each place that moves the frame or changes focus. That is fragile, because those callers are spread out and some probably rely on the repaint.

I'll gather the inputs into a small comparable struct and keep the last values shown in FStatusShown. UpdateStatusLine records them, and PaintImage rewrites the line only when StatusInputs() differs from them. A real change in frame, focus or step (including a Shift-driven step change) still refreshes the line. The failed-load test should force ImageViewer->repaint() and then check that the failed file's name is still there.